Callers that work on a planning order in Kvn500Auk cannot read the order and hold it steady for the rest of their unit of work. They also cannot cheaply ask whether an order still waits there. Without this, another session can change or delete the order partway through processing. Both capabilities are wanted.

This header already declares Auk_PKeyDel, which deletes an order by number and commits. It also declares Apk_AppDel for the operations. What it lacks is a read that locks the row, so a caller can be sure the order does not change or disappear before its unit commits. I am adding Auk_PKeyReadk, which takes the key from rec.AukApk and does a select "for update". Because the outputs go into the same record, the key is bound from a copy. On any non-zero result the record is reset and keeps only its key, so callers never see stale fields. 1403 means the row is gone. A matching Afo_PKeyReadk goes next to the operation functions.

For the existence question I am not reusing the locking read. A count(*) lock-free query is enough for Auk_Waiting. It returns 0 when the count is above zero, kNoData (1403) when it is zero, and any error unchanged. The error constant comes from sql/errors.h, so that include is needed in the implementation. Tests should check three things. A found row fills every field. A missing key returns 1403 and leaves a record that is empty apart from its key. Auk_Waiting returns 0 and 1403 correctly. Whether the lock really holds across the unit probably needs a second session to check.